Group names reported for a Linux account go into the report exactly as the system stores them. A name holding a line feed or another control character can then break the report's lines or structure. Group names should be cleaned like the other names read from the system, so they cannot reshape the output.

This file's account lookups resolve the primary group through getpwnam and then walk the supplementary ids, turning each id into a name with groupName and pushing the result through linux_layer::fromNative. That only decodes bytes to a wide string. A control character in a group name, such as a newline or carriage return, reaches the unescaped report untouched, and a name with a line feed could spell whole lines of it. The project is adding nameFromNative, which decodes the same way and then replaces every character below 0x20, and 0x7F, with U+FFFD. User names, volume mount paths, directory entries and service accounts are moving to it. I will switch both call sites here as well, for the primary group and for the supplementary groups.

I am not filtering inside groupName or escaping at the report writer. Using the shared helper keeps every system-supplied name on one rule. The skip of the primary id stays as it is.

The helper's own test already pins newline, NUL, DEL and broken UTF-8, so nothing more is needed here beyond making sure the group paths build.